The map author's name can be edited with any characters, but the game prints only characters 32 to 126. Today an edited name with anything else, such as Japanese text, an emoji, a full-width space, half-width kana, a tab or DEL, is accepted in the field. The author only learns of the problem when Save refuses and names the offending characters, so saving, and anything that depends on saving, fails because of the name. The field should keep only the printable part of whatever is typed or pasted and say right away, under the field, what it left out. A save should never fail because of the name.

At the moment `Edit1Change` stores the typed text as it is in `Edit1Text` and marks the map modified. The check happens later, in `SaveMap`. With an edited name outside 32..126, both `SaveMap(true)` and `SaveMap(false)` return false and each shows a message, the first quoting the refused characters in 「」. No file dialog appears, no file is written, the old file is left untouched, and the name stays as typed. The author therefore finds out late, at a point where saving was the goal, and every later save fails again until they find and delete the characters themselves.

I want the name to be made acceptable at the moment it is entered. `Edit1Change` should keep only characters 32..126 and record a note saying what it dropped, and that note is shown under the field. One option is to keep the save-time refusal and just show it earlier. That still allows a name that cannot be saved. Another is to filter only in the Qt widget with a validator. That would leave the editor logic unprotected and could treat paste and input-method commits differently from typed keys. Putting the filter in the logic means typing, pasting and input-method entry all end up in one place, and the window only has to show the note.

The note has two forms. When a character that is not half-width is dropped, the note reads 「…」は半角ではありません and names the dropped characters. They must be handled as code points, not UTF-8 bytes, so an emoji is named whole. A character that appears twice, like the emoji in "a😀b😀", is named once. A run such as ｱﾗｲ reads as one group. When only control characters go (tab, CR, LF, DEL), nothing is quoted and the note reads タブや改行などは使えません. If both kinds are dropped, as in "del\x7F\t山", the note about 山 wins. A name that is already printable, such as " Ab~9 " with its spaces, is kept exactly and the note is empty. Spaces are never trimmed; "ｱﾗｲ san" becomes " san".

Loaded names must keep working as they do now. A map whose name is 作者 still loads with that name and, as the existing test requires, is written back byte for byte until the author edits it. Only an edit filters it: typing "作者 X" leaves " X", names 作者 in the note, and marks the map modified. Loading a map clears any note left from earlier typing. The save path's check on edited names probably cannot be triggered any more. I still need to check whether it can be dropped or must stay for some other route into the name. Either way it must not start refusing unedited loaded names.

Besides the logic, the window needs a label under the name field that shows the note. Pastes and input-method commits have to go through the same handler. I will cover that in the window tests with typed tab, typed and committed 山, an emoji, and clipboard paste.

For the tests here, I replace the refusal test with a table of typed text, the text kept, and the expected note. For each row, `SaveMap(true)` must succeed into a fresh file, and decoding that file must give back exactly the kept name. No messages should appear. The test should also check that a later load clears the note. A second test pins down that editing a loaded Japanese name keeps only its printable part, names what was dropped, and sets `Modified`.